The code that takes the next record number decides what to tell the user from raw SQLite result codes. It includes sqlite3.h and compares the low byte of the last error code against SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY and SQLITE_CANTOPEN. The database and recordset layers are moving to a storage-neutral error classification, so this caller should stop depending on SQLite. It should still say "the file is locked" or "the file or its folder is read-only" when those are the reasons a save fails, and fall back to the per-kind message otherwise.

Today FileRefusal takes a quint32 code, masks it with 0xff to get the primary SQLite result, and maps BUSY and LOCKED to the locked-file message. It maps READONLY and CANTOPEN to the read-only message, because the journal cannot be created beside the file. TakeRecordNumber's fail lambda forwards GetLastErrorCode() from the database after BeginTransaction or CommitTransaction fails, or from the recordset after Open or Update fails. This is the only reason the file includes sqlite3.h. The recordset and database headers now include the shared dberror header, expose GetLastErrorKind() next to GetLastErrorCode(), and keep a vantrel::db::ErrorKind member. So the classification is already done below me.

I'm switching FileRefusal to take an ErrorKind and switch on Busy, ReadOnly and CantOpen. The lambda's default becomes ErrorKind::None instead of 0, and each capture site reads GetLastErrorKind(). I could keep the numeric code and hide the SQLite constants behind the error header. But that would leave this caller tied to SQLite's numbering and its 0xff extended-code trick. Classifying once, where the error is recorded, lets every caller ask the same question in the same terms. I drop the sqlite3.h include along with it.

The order at each failure site matters. The kind has to be read into a local before RollbackTransaction runs, because the rollback can overwrite the database's last error. The existing code already does this with the code, and I keep the same shape. One mapping I can't confirm from here is LOCKED. It used to share the busy message. Now only Busy is handled, so I need to check that the error layer folds SQLITE_LOCKED into Busy. If it doesn't, a locked table would fall through to the generic updateFailed or openFailed text. The same check applies to extended codes such as READONLY variants: they should reach ReadOnly rather than some other kind. The new local in the fail sites is named kind, the same as TakeRecordNumber's RecordKind parameter, which it shadows inside those blocks. MessagesOf(kind) has already run before then, so nothing downstream reads the wrong value, but a compiler may warn about the shadowing.

A test should drive TakeRecordNumber against a file held open by another writer and expect the locked message. It should do the same against a read-only file, or a file in a read-only folder, and expect the read-only message. A plain failure with kind None, such as a missing snnumber table, should still yield the kind's own openFailed or updateFailed text.